Today the only way to turn text into a 32-bit integer is StrToInt, which raises EConvertError on anything that is not a valid number. Callers that only want to test whether a word or field is numeric have to catch that exception. That is clumsy, and it is costly when scanning many tokens. We need a non-throwing check that follows exactly the same parsing rules.

StrToInt accepts an optional '-' or '+' sign, then parses the rest. It rejects an empty rest, a second '-', a conversion error, trailing characters and values outside INT32_MIN..INT32_MAX, and for each of these it throws EConvertError with the quoted text. The new word-indexing code probably has to ask "is this a number?" often, and paying for an exception per non-number is a poor fit.

I'll move the body into TryStrToInt(S, Value). Every rejection becomes a false return, and Value is written only on success, as the header comment promises ("Value unchanged"). StrToInt then calls TryStrToInt and throws the same message on false. That way the rules live in one place instead of in a copied parser that could drift. StrToIntEx still routes through StrToInt, so its behaviour stays as before.

Tests should pin down that both functions agree on boundary values, on a bare sign, on "+-5", on trailing junk and on hex input. They should also check that Value keeps its prior contents after a false return.